Building the multigrid for a large implicit solve can take seconds, and a user who wants to stop the run has to wait until the set-up finishes. The set-up should be interruptible promptly on request, and callers should be able to tell a user stop apart from a genuine library failure.

Today Multigrid::setup builds the levels by calling HYPRE_BoomerAMGSetup directly on the caller's thread. Nothing can stop that call, so a user's stop request is only seen after it returns. The only outcome is true, or false with error_text(). I want setup to take an optional stop predicate. The library call should move onto its own thread, and the predicate should be polled every 10 ms while that thread runs. When stop says yes, setup returns false right away, sets error_ to "interrupted", and interrupted() reports true, so callers can tell this from a real failure.

The library call cannot be cancelled, so the set-up still has to finish on its own thread. Its Levels must stay alive until it does, which is why levels_ becomes a shared_ptr that the worker also holds. In the implementation, the library must never be entered twice at once. So setup, apply, the destructor and stop_library first wait for any set-up that was left running. MPI also needs serialized threading instead of funneled. A test should stop during a slow set-up, check that it returns promptly with interrupted() true, and check that a later setup or apply still works.